The printed Form 4562 from the depreciation register uses the register's internal wording instead of the form's. For the return's own form, the "business or activity" line reads "Page 1" and not the return's form, such as "Form 1120". On page two, line 26 column (g) shows register codes like "M" or a mid-quarter "Y" and not the form's method/convention text, such as "200DB/HY". The printed form should read as the IRS form does.

Right now the page header puts F4562_FormName into the activity slot. For the return's activity, that is the register's own label, "Page 1" or the schedule name. F4562_PutListed builds column 6 by joining the raw method cell, a slash and the raw convention cell, and only when the convention is non-empty. So "M" prints bare, and "2" with "Y" prints "2/Y". I'll add a separate activity-name helper rather than change F4562_FormName, because that name is probably used elsewhere as an identifier. It keeps other activities' names as they are. For actReturn it maps to "Form " plus the schedule name, with a hyphen put back into 990T and 1120S. For column (g) I want to reuse Form4562Method and Form4562ListedConvention so line 26 reads like line 19. Method names with no code, or "Various", fall back to the text as typed, with spaces stripped from mapped names. If either half is empty, the other half prints alone.

The test should use a form described as "Page 1" and check that slot 1 prints "Form 1120". It should list three listed-property rows: "M" with no convention giving "200DB/HY", "2" with "Y" giving "150DB/MQ", and "3" with none giving "S/L/HY". That confirms the default convention is supplied when the convention cell is blank. It also confirms that the form prepares two pages and that column (g) lands at slot 5 + 9·row + 6.